With a random, directionally spread sea, the spreading weights of a sea heading's fan do not sum to 1. They are normalised by the integral of the cosine power rather than by what the fan actually sums to. On a fine fan the error is small (1.006 for 6 wedges and index 4.5). On a fan too coarse for the exponent it is large: 6 wedges with an index of 50 give almost 2. The spread sea then carries far more energy than the long-crested one. The weights should sum to 1 on every grid, and the user should be warned when the wedges are too few to resolve the spreading.

Right now VESL1 sets the spreading words inline. It defaults NA to 6, sets NA2 to NA/2, and takes the sector and FACT from spreadingNormalisation(). From these it derives DA and DADEG. It then sets ANGNRM to (180/ANGSEC)·DA/(3·FACT), which is the Simpson normaliser as if the fan's sum equalled the integral of the cosine power. spreadingWeight() multiplies each direction's Simpson-weighted cosine power by ANGNRM. That makes a heading's weights sum to 1 only when Simpson's rule over NA wedges integrates |cos|^p exactly. For cos² over six wedges it does. For a steep exponent on a coarse fan it overshoots badly. The statistics tests record 1.0062793 and 0.9980310 for the two cases.

I will fix the normaliser, not the grid. ANGNRM becomes 1 over the actual sum of the unnormalised terms across directions 1 to NA+1. That way the weights sum to 1 by construction, whatever NA, ANGSEC or COSEXP are. Refining the fan automatically, or refusing coarse fans, would take control away from the user, and NA is a page-15 input. For this I need the unnormalised term exposed, so the statistics module gets spreadingTerm(dir), and spreadingWeight becomes term times ANGNRM. Both declarations live in that module's header, which this file now includes. I am moving all of the spreading setup into its own setSpreading(), so tests can drive it without running the rest of VESL1. NA's default and NA2 move into it too. If the sum is zero I set ANGNRM to 0 rather than dividing.

The old normaliser is still useful as a diagnostic. The ratio (180/ANGSEC)·DA/(3·FACT)·sum is 1 when the grid resolves the spreading. If a random sea is spread (LRANDM and LSPRED both nonzero) and that ratio misses 1 by more than 2 percent, I write a warning to EDUNIT. It names the wedge count, the index and the percentage miss, says the weights have been rescaled, and suggests more wedges on page 15. It should appear once per process. I am adding a spreadingWarned flag to Vesl1State, and reset() now assigns a fresh state, so the new member cannot be forgotten there.

There are edge cases at the refusal limits. spreadingNormalisation still computes FACT, so gamma overflow for indices of 68 and above (sectors up to 360°), and quadrature failure from 81 (sectors over 400°), still stop the run. Those indices are not allowed anyway. When the fan resolves the exponent, the new ANGNRM must agree with DA/(3·FACT), so results on fine fans barely move. The cos² case on six wedges stays exactly the same.

Tests should sweep every allowed fan: even wedge counts from 2 to 36, indices 1 to 100, sectors of 180 and 400. Each fan's weights should sum to 1 to within 1e-4, and the refused cases should be counted. Fine fans should reproduce the gamma-based normaliser. The statistics test, with unit heave operators, should now expect a ratio of 1 for every case, including index 50 on six wedges. A separate test should check that the warning appears for the coarse case, and only once.